A search for torrents by who created them does not reach torrents held only on other nodes. A user who searches torrent directory entries by creator over the TLS service network should get back the torrents published on remote peers whose metainfo names that creator, and nothing else. This matters because torrents are spread across nodes, and a search that only works locally is of little use. The multi-node TLS test should prove this works end to end.

The existing test in ServicesOverTLS already shows that a general search from the first node finds objects stored only on the other nodes, and that those nodes count handled requests. Torrent directory objects have no such coverage. Their metainfo carries a "created by" field, and I expect the search layer should expose it as the artist attribute for TBXTorrentDirectoryObject. That mapping, and whether remote nodes match on it, probably needs a look in the torrent object and the query matching code.

I extend the same test instead of writing a new fixture, because the nodes are already up and connected over TLS. On every node except the first I build a small bencoded metainfo. It has an announce URL, "tbx-itest1" as creator, and an info dictionary whose name length I compute from the per-node file name so the encoding stays valid. I sign it with the simulator key, add it to that node's object store and record its id. Then from node zero I query the TBXTorrentDirectoryObject class with artist OP_CONTAINS "tbx-itest1".

The test waits up to 90 seconds for at least one hit. It is not strict about how many hits arrive, because propagation timing varies between nodes. What it does check strictly is that every returned id belongs to the torrents just created. That catches the class filter letting through files from the earlier part of the test, and it catches a creator match that is too loose. The test cancels the search by its id at the end so later tests do not get stray results from it.